The database layer cannot change its schema once a file is in use. Today a file is opened only if it has the original tables, and nothing brings an older file up to date. A file made by a newer program is opened and written to as if it were current. Every database error also reads the same to callers, so "another program holds the file", "file missing" and "read-only" cannot be told apart. The busy wait is fixed at five seconds.

Wanted: old files are upgraded on open, and a newer file is refused before anything touches it. Errors should say what kind of failure they are. The busy wait should be adjustable. Write work needs a transaction that detects a busy file up front. Without these, the planned pending-operations table for crash-safe card writes cannot ship.

Right now `TDbConnection::open()` opens the file with `mode=rw`. It then lists `sqlite_master` inline and throws if any of ABONE, ISLEMLER, KULLANICILAR, the query catalogue or sp_MAX_ISLEMID is missing. After that it sets WAL, synchronous=FULL, foreign_keys and `busy_timeout=5000`, and registers the SQL functions. Nothing reads a version, so a file created by a later build passes the table check and gets the pragmas written into it. The busy timeout is hard-coded twice, once in the connect options and once in the pragma. Every `DatabaseError` is built from text alone. A caller wanting to react differently to "locked by another program" than to "syntax error" would have to parse messages.

I want to add a migration mechanism and keep it separate from the connection code. The schema version lives in `PRAGMA user_version`, and the migrations file provides `SchemaVersion()`, `ReadSchemaVersion`, `CheckNotNewer` and `MigrateDatabase`. The order inside `open()` matters. The table check and the version check must both run before the first write pragma, so that a foreign or newer file is left byte-for-byte untouched. Migration runs only after the pragmas and function registration, and only when `version < SchemaVersion()`. Afterwards I check again for the tables the migrations are supposed to add, currently `ISLEM_BEKLEYEN`. To do that without duplicating the listing loop, I pull the inline check out into `missingTables`/`requireTables` in the anonymous namespace, and move `runPragma` there too instead of keeping it `static`. The existing error wording, "a table is" / "tables are", stays.

For error classification I pass the `QSqlError`, or an explicit `DatabaseError::Kind`, into every `DatabaseError` this file throws from a SQL failure: the open failure, `runPragma`, the stored-query read, and both the prepare and exec failures in `TQueryDataSet::runQuery`. In `runQuery` I keep the whole `QSqlError` rather than only its text. The file-existence checks get `Kind::Missing` and `Kind::ReadOnly` explicitly, since there is no SQL error behind them. The kind mapping itself belongs in the header's `DatabaseError::kindOf`, which still needs a look to confirm it recognises SQLITE_BUSY.

The busy timeout becomes a member, `busyTimeoutMs_`, defaulting to 5000. `setBusyTimeoutMs` clamps negatives to 0. If the connection is already open it also issues the pragma at once, so tests can shrink the wait without reopening. Both the connect option and the open-time pragma take the member value.

For writes I add `TDbTransaction`, an RAII guard that issues BEGIN IMMEDIATE. A deferred BEGIN would only hit the lock at the first write, possibly halfway through the work. IMMEDIATE takes the reserved lock up front, so a busy file fails before anything happens, with a message naming the work and saying another program is using the file. The destructor rolls back when `commit()` was never reached and ignores errors, because SQLite may already have rolled back after a failed COMMIT. `commit()` clears `active_` only on success.

Tests should cover these cases:
- A version-1 file opened by the new code ends at `SchemaVersion()` with `ISLEM_BEKLEYEN` present.
- A file whose `user_version` is higher is refused and left unchanged, still in its original journal mode.
- A file lacking a core table still reports the old message.
- A second connection holding BEGIN IMMEDIATE makes a `TDbTransaction` throw with kind Busy within roughly the configured timeout.
- A transaction that is not committed leaves no rows behind.
- A read-only file and a missing file surface their respective kinds.